The polynomial and field classes carry machinery whose only purpose is tests. There is a global destruction counter with a custom destructor, a count of the field's polynomials, an accessor for a polynomial's field, and an encoder cache count. Strip this test-only instrumentation from the production types. Ownership must still be checked: polynomials stay usable while their field lives, and none leaks or is freed twice.

Today TGenericGFPoly has a user-written destructor whose only job is to bump a file-local std::atomic<long> so that the static DestroyedCount() can report frees. TGenericGF exposes PolyCount() over FPolyList, and the poly has a Field() accessor. The ownership test uses the destruction counter and PolyCount to check exact counts. That ties the public API to one test, adds a global atomic to every destruction, and makes the tests brittle to how many intermediate polynomials arithmetic or generator building happens to register. I am dropping the counter and the custom destructor, which becomes defaulted, along with PolyCount and Field(). The encoder's CachedCount is probably going too and needs a look.

The ownership test needs rewriting to check behaviour rather than counts. It should show that polynomials made before the tables exist, made by an encoder that has since gone out of scope, and made through Divide/Multiply/AddOrSubtract all remain readable and correct while the field lives. Checking that quotient times divisor plus remainder gives back A is a good probe. Leaks and double frees are left to the sanitizer run. The generator-cache test should assert coefficient values instead of cache sizes.